Saving a picture as PNG writes straight to the destination path while the image is still being encoded. If encoding or writing fails partway, or the program stops, the user is left with a truncated file, and a good picture that was already there has been destroyed. When the path names a folder or some other non-regular file, the error is unclear. A save should either produce the whole new picture or leave whatever was there untouched. The failure message should name the file and the reason. Screenshots taken by the SDL presenter should behave the same way.

Right now `SavePixelsAsPng` fills an SDL surface from the pixel buffer and hands it to `IMG_SavePNG(surface, path.c_str())`. SDL_image opens the path and streams the encoded PNG into it as it goes. Any failure after the open therefore leaves a half-written file under the real name, and an existing file has already been truncated by then. The presenter's `SavePng` also calls `IMG_SavePNG` on its own shot surface, so screenshots have the same weakness.

My fix is to keep encoding and writing apart. I encode into memory by giving `IMG_SavePNG_RW` an `SDL_RWops` of my own that appends into a `std::string`, and I pass 0 so SDL doesn't free it. Once the bytes are complete, I hand them to `ReplaceFileAtomically` from `platform/AtomicFile.h`, which probably writes a sibling file and renames it into place. That helper still needs a look to confirm it behaves that way. I chose this over writing to a temporary file through SDL because SDL's file ops would still stream, and the write-then-rename logic would be duplicated. In memory, nothing reaches the disk until the PNG is whole.

The RWops only needs to support a straight-through write. Reads return 0 and close does nothing, because a small RAII wrapper frees the RWops in its destructor. Seek answers only a "where am I" query: offset 0 with a whence other than `RW_SEEK_SET` returns the current size, and anything else is refused through `SDL_SetError`. I need to check that libpng's writer in SDL_image never seeks backwards. If it did, the error would surface as an encoding failure rather than as corrupt output. If `SDL_AllocRW` returns null, I treat it as an encoding failure and report `IMG_GetError`.

Before replacing anything, I `stat` the path. If something exists there and is not a regular file, I refuse with "it is a folder" or "it is not a regular file". A rename over a directory would fail with a vaguer reason, and over other kinds of file it could do something surprising. I'll put this check, together with the atomic write, in a separate function that takes a path and bytes, so other picture writers can share it. Messages keep the "Can't write '<path>': " form. The presenter will call `SavePixelsAsPng` with the shot's pixels, size and pitch, and it strips that prefix because its caller names the file itself.

Tests should check four things. A successful save produces a complete PNG that decodes back to the same pixels. Saving onto a folder fails with the folder reason and leaves the folder as it was. A failed save over an existing file leaves its bytes unchanged. The screenshot path reports only the reason, without the file name twice.